The isothermal plug-flow solvers for the simple and the complex reaction do their whole march through scratch fields on the shared run object: the current conversion, yield and time, the increments, the predicted point, the rates and the rate constants. Any of these can be left stale by one solver and read by another, and a step is hard to follow because its inputs are spread across the run. I want each march to keep its working state to itself and write only its results into the run. The tables, plots and refusals must stay exactly as they are.

Right now `simplePlugIsothermal` calls `startProfile`, then `simpleConstantsAt(s, s.temp)`, which leaves k and Kp on the run, and writes `s.rate0` and `s.dConv`. Inside the loop it fills `s.convPred`, `s.rate1` and `s.dConvPred`, corrects `s.conv`, bumps `s.tau` and copies both into `tauArr` and `convArr`. `complexPlugIsothermal` works the same way through `s.yieldR`, `s.dYield`, `s.yieldPred`, `s.k1T`..`s.k3T` and `s.rate1`..`s.rate3`. None of this state needs to outlive the march, but all of it lives on `SolverRun`, so nothing stops a later solver from reading a rate or a constant that some earlier solver left there.

The thermal plug solver and the tank and conversion-march solvers are getting the same treatment. Constants come back as values from `simpleConstantsAt` and `complexConstantsAt`, rates take those constants, the running point is a `MarchPoint`, the step sizes are `Increments`, and `record` and `advance` do the bookkeeping. `marchPoints` now takes only the step callback. The job here is to move both isothermal plug solvers onto those helpers so that they no longer touch the scratch fields. I could keep the fields and just tidy the loops, but the aim is for the fields to go away, and these two solvers are among the readers that stand in the way.

For the simple reaction I pull the predictor branching into a small helper, `predictedIncrement`. At the predicted conversion it returns no increment once X is at or past 1. For SIRR it returns the bounded h·r. For the reversible case it returns nothing once X has reached `convLimitB`, and nothing once the rate is not positive, because equilibrium has been passed. That keeps the old order of tests and lets the loop shrink to one `advance` and one `record`. The constants are computed once, since the temperature does not change.

For the complex reaction, `guardedComplexRates` has to keep the old guards. Steps 1 and 2 apply only while the predicted X is below 1, and step 3 only while the predicted Y is positive, so the power laws never see a negative argument. After the correction X is clamped to 1. I write that as `std::min`, which for ordinary values does the same as the old `>= 1.0` test. Y stays clamped to [0, 1], and the `<= 0.0` test is kept on purpose so that a -0 becomes +0. The inlet selectivity still comes from the inlet rates, and the integral selectivity still uses `ratioOrZero` against x0 and y0.

The old complex code set `tauArr[0]` to 0.0 and `s.yieldR` to y0 explicitly. Now `record(s, 0, at)` relies on `inletPoint` giving tau 0 and the inlet yield, and I still need to check that it does. I also need to check that `advance` applies the same trapezoidal `correct` and adds h to tau in the same order as before, or the numbers will drift in the last bits. The first-step check against `maxFirstIncrement` stays before anything is recorded. Other callers of `simpleRate`, `complexRates` and the old `marchPoints(s, …)` signature probably have to move as well.

Tests should pin down bit-identical tables for an irreversible case, for a reversible case that runs into equilibrium and into B being used up, and for a complex case where Y falls to 0 and X reaches 1. They should also check that the gradient refusal fires for an oversized first increment, that the selectivity column is 0 while X has not moved, and that a -0 yield never shows up in the output.